When a user presses stop just as a timed test finishes on its own, the finished test's records get thrown away, as if a new test had started. The program may also believe a test is running when the instrument has stopped. Stopping at that moment should leave the instrument stopped, show it as stopped, and keep every record of the finished test.

Today, decoding the instrument's answer to a START_STOP command toggles common.test_running. The acknowledgement handler then treats a set flag as "a new test started" and calls clear_records before asking for the configuration. That breaks when a configuration reply arrives between sending the stop and receiving its answer. If the timed test has already ended, that reply sets test_running to 0, and the toggle then flips it to 1. The stop reads as a start, and the finished test's records are cleared. Toggling cannot work because the state can change under the command. So I record what the command asked for, taken from the payload byte when the packet is written, in a new run_requested_ member. On the acknowledgement I set test_running to that value. I clear records only when a run was requested and the device was not already running. I take that from was_running, which I still need to check holds the state from before this answer is decoded.

The test should drive this race directly. Start a test and let records build up. Stop the simulated instrument, queue a get_cfg and then start_stop_test. Then check that test_running is 0, the simulator is not running, records_cleared never fires, and no records are lost. In the reconnection test, the exact count check during an outage is probably too strict once records are only ever kept, so it becomes an at-least check.